A scene file is a document people share, yet any file field in it (pictures, sounds) can name any path on the machine: an absolute path, one climbing out with "..", or one through a symbolic link. A scene read from a file should read only files in its own folder, plus folders the user allows with `render --allow-read DIR`. Anything else should fail, naming the field and the path.

Today `SceneField::filePath` joins a relative path onto the scene's base folder, makes it absolute and returns it lexically normalised. Nothing checks where it ends up, so "../../x" or an absolute path passes straight through. Lexical normalisation also cannot tell when a link inside the folder points somewhere else. I will resolve the candidate with `weakly_canonical` and compare it against the canonical form of the base folder and of each allowed folder. A small helper can use `lexically_relative` and reject an empty result or one starting with "..". A path equal to the folder itself gives ".", which passes, matching "is the folder or lies below it". Checking the unresolved prefix would miss links, which is why I resolve first.

Scenes read from memory have no base folder, so they keep the old behaviour and just get the absolute path back. The returned string stays the normalised absolute path rather than the canonical one, so messages and callers see the same path as before. `std::filesystem::absolute` and `weakly_canonical` now take an error code. A failure there becomes a `fail` naming the field instead of an escaping exception. The refusal message should name the base folder and mention `--allow-read`. The allowed folders need a static setter, `setReadableFolders`, which the render command has to call from its `--allow-read` options. The header comment should describe the rule.

Tests should cover:
- a sibling file is accepted;
- "../" and an absolute outside path are refused;
- a symlink inside the folder that points outside is refused;
- a file under an allowed folder is accepted;
- a memory scene is unchanged.